The status bar's pointer position goes stale when the canvas zooms or scrolls under a pointer that isn't moving. It only updates on the next mouse move. It should update at once to the canvas pixel now under the pointer. There is also no thickness bar beside the colour bar. It should be dockable, shown or hidden from the View menu, and its place remembered across restarts.

This file is the app test fixture. It reaches the main window's bars through helpers like ToolBar() and ColorBar(), each a lookup by the object name "toolbar" plus the command id. The new thickness bar is created with ID_VIEW_THICKNESS_BAR, so a ThicknessBar() helper on the same Bar() lookup is enough. The layout test can then dock it at the top and check that it returns there after a restart. The bottom-bars test can check that it docks beside the colour bar and toggles on its own from the View menu.

For the pointer place, the test needs to find the scroll area around the canvas widget, so it needs QAbstractScrollArea. It changes the scroll values directly, so it needs QScrollBar. It parks the cursor over the viewport and zooms twice with Ctrl++. Before zooming and after the two zooms it processes events and checks that pane1 shows the viewport point mapped into the view and divided by the zoom. It checks this again after scrolling both ways. The follow-up move is queued, so processing events before reading the pane matters.